When rows or columns of the grid are hidden, unhidden, inserted or removed, controls placed in cells stay where they were. After such an operation a control can sit over the wrong cell, or over no cell at all. The same happens after moving, swapping or sorting rows and columns. Each cell control should follow its cell to the cell's new place, or leave the view when the cell is hidden. This matters most where a control belongs to one record's row, such as a button or a checkbox.

Today HideColumns and UnHideColumns shrink or grow the displayed column count, shift widths through SetColWidths, and then call InvalidateGrid. HideRows merges the hidden rows into FGridItems and calls DoRemoveRows. HideRowList removes rows inside BeginUpdate/EndUpdate. InsertRows, RemoveRows, InsertCols and RemoveCols change the row and column storage and then report the range through DoCellsChanged. None of these paths tells the cell controls that their cells have moved. A control therefore stays at the pixel position it had before, while the cell it belongs to now shows at another display index or is hidden.

The fix is to call CellControlsMoved at the end of every path that changes the row or column layout. Column moves, row moves, swaps and header sorts need the same call, so all of these share one repositioning routine. I put the call after the structure has settled: after EndUpdate in HideRowList and RemoveRows, and after DoRemoveRows in HideRows. That way the routine reads the final display indices and not a half-updated state. In InsertRows, InsertCols and RemoveCols I call it before DoCellsChanged. A handler on that event that checks a control's position then sees it already moved. I do not hook each low-level helper such as DoInsertRows or SetColWidths. Those helpers run many times inside a loop, and repositioning on every step would be wasted work. It would also run while the counts are inconsistent.

Some edge cases need care. A control whose row or column gets hidden should leave the view, not pile up at the grid edge. That depends on how CellControlsMoved treats a cell with no display index, and I still need to check it. Controls in removed rows or columns need checking too. The component is forgotten on opRemove through ForgetCellControl, but a removed row does not free its control. The routine probably has to hide it or drop its entry. Calls made during destruction need checking: InsertRows already guards DoCellsChanged with IsDestroying, and CellControlsMoved must tolerate being reached there.

A test should place a control in a cell below or to the right of the changed area. It should then check the control's bounds against CellRect of the cell's new display index after each operation: hide and unhide columns, hide and unhide rows, hide a row list, insert and remove rows and columns. It should also check that a control in a hidden row or column is not visible, and that it comes back at the right place after unhiding.